The wall grid shows each unit's label and colour, but nothing tells the operator which matrix input feeds a unit. To learn it they have to look elsewhere. Each cell fed by a matrix should show that input's name, readable whether custom colours are on or off and whatever the cell's size.

Today WallGridDelegate::paint hands the whole cell to QStyledItemDelegate when custom colours are off. When they are on, it fills the cell and draws only the label, inset 2 right and 3 down, and picks the pen from the selection state and the fill's lightness. The model exposes no feed name at all. I want the model to answer a custom role with the name. Calling session_.unitMatrixInputName on every paint would be wasteful, so the model keeps a QStringList by reading order and rebuilds it in refresh and cellsChanged. The delegate then paints the feed after either branch, with the pen chosen by the same rules.

Placement depends on height. If the text rect holds two font lines, the name goes on the second line. Otherwise it goes after the label plus two spaces, elided with "…", and it is skipped when no width is left. Indices past feeds_ return an empty string, and empty means nothing is drawn. Tests should cover an unfed unit, a one-line cell, a two-line cell and the role value after cellsChanged.